Saved runs and the survey summary each clear their rows of widgets in their own way. The survey summary deletes its rows at once, while the saved runs list hides its rows and deletes them later. The clearing should behave the same in both places, and a row should never be destroyed while its own button is still handling a click.

Right now SavedRunsSection::rebuild empties plainLayout_ with a loop that takes each item, hides its widget, calls deleteLater on it, and deletes the layout item. The comment explains why: a row may be the one whose button is being clicked right now. SurveySummary::setSurvey clears problemsLayout_ with a similar loop but calls delete on the widget directly. Having the same job done two ways, one of them unsafe during a click, invites mistakes. I'll put the hide-then-deleteLater version into a shared helper, discardWidgets, taking the layout by reference, and use it in both places.

The scroll_ widget swap in rebuild keeps its own hide and deleteLater. The click comment moves next to it, since its rows can hold the clicked button too. The same file also moves to the renamed PathNames header. A test should check that rebuilding from inside a row's button handler does not crash, and that the old rows are hidden straight away.